The package writer can describe bitmaps, scenes, meshes and appearances, but it has no way to produce texture objects (type 48) or an appearance that wears textures on its texture units. That blocks anything built from written packages that needs a textured look, such as the musicians wearing a team outfit in a leaderboard session. We need textures and textured appearances to be writable, and we need a round-trip check that the game's loader reads every field back as written, so a package we build behaves like one the game expects.

The object-writer tests each build a small package, load it through the game's own loader and compare what comes back with what went in; node animations are the latest such case. Nothing does this for textures yet. The figures work needs one: the members get an outfit picture of coloured cells, and in a leaderboard session they are to wear it. The description language gets a helper that wraps a bitmap in a texture, so the writer underneath has to be right first, and this file is where the byte format meets the reader.

I could check textures only indirectly, through the road-looks screenshot of the musicians in their outfit, but a wrong flag bit or an off-by-one in the blend colour would show up there as a vague colour miss. A direct test in this file, using the same IndexRef, InlineRef and NullRef building blocks as its neighbours, names the field that breaks.

The package I have in mind starts with one small direct bitmap at entry 0, which every texture shares. Entries 1 to 3 are textures chosen so that together they cover every value: the replace, modulate and blend environments; nearest and linear filtering; mipmap modes 0, 1 and 2; repeat in neither, only S, and only T; and three different blend colours. A small table of cases drives both the writing and the checks, which is why the test needs std::array and std::size. For each texture I check that its image is the very Bitmap object of entry 0, that the environment, filtering and mipmap mode match, that flag bit 0x40 tracks repeat in S and 0x80 repeat in T, and that each blend colour byte comes back. Because the bitmap is present, the texture should also have a GL texture object, which should be the bitmap's.

Appearances come next. Entry 4 sits on layer -2 and wears entry 1 on unit 0 and an inline texture written from a default form, with no bitmap, on unit 1. That inline texture is the edge case I care about most. It has to load with a null image and no GL object, and a default form should mean modulate with both repeat bits set, so its flags masked with 0xC0 give 0xC0. The same appearance should keep a null material and a null compositing mode, because the textured appearance writes neither. Entry 5 is on layer 3, has a null first unit and entry 3 on its second. I check that the null unit reads back as nullptr, that unit 1 is entry 3, and that GetTextureCount is 1 for it. So the count covers the textures present, not every unit up to the last one, and I want that pinned down before the figures code relies on it.

The test needs the headers for Texture2D and RenderState and the new texture writer's header. Beyond this file, the description language gets its texture helper, the figures get their outfit picture and cell UVs, and the road-looks test checks that the shirt colour shows in a leaderboard session and goes away after it. Those all rest on the round trip this test secures.